The directory forms, their dialogs and the DoctorEmailTable test are out of step with the project's formatting rules: some lines run past the column limit, and includes are out of order. Bring them into line so the formatter check passes and later diffs carry no layout noise, with no change in behaviour.

The DoctorEmailTable test lays out its cases array with five entries on the first row and three on the second. The first row stays within the column limit the rest of the code follows. The cause is layout only, and the same thing shows up across the directory-list sources. There, long constructor initializers and lambda arguments overflow, and includes such as DirectoryList.h, PatientFrm.h, DoctorFrm.h, QFormLayout and QPushButton sit out of alphabetical order. I will let the formatter's own layout decide each spot rather than hand-tune it. So the test table goes to four entries per row, aligned in columns, and a hand-picked split would only drift again.

Nothing semantic should move. The eight email cases, their expected validity flags and their order stay exactly as they are, including the odd ones like "@abc" being valid and "abcd" invalid. The test needs no new assertions. It should still build and pass unchanged, and a formatter dry-run over these files should then report no differences.